The benchmarks for "Run simulations" still time a run that cannot be stopped. The program now always gives its runs a stop that closing a progress window can ask for. The benchmarks should measure what the program actually pays for that: the threads checking the stop, and the calling thread letting the interface run before every class. Without this, any slowdown the stop causes goes unnoticed. The results themselves must not change.

Today fastRun and oneSimulationOneThread build their SimulationRun from five values: randomization, model, count, seed and workers. They never hand it a stop. The window's run, by contrast, always sets run.stop to a StopRequest before calling Simulate. So the benchmarks time a path the program no longer takes. With workers 1, that path skips the check the calling thread makes before every class, and skips the turn it gives the interface there. I give each benchmark a StopRequest that is never asked for and pass its address as the sixth field. The stop is declared beside the options and outlives the timing loop, so the pointer stays valid. A stop never asked for means nothing throws RunStopped inside the loop, and do_sim and sortsims run as before. The comments should say that the threads look at a stop that is never asked for. I am not building a second, stop-free benchmark variant. The point is to track the cost the user actually sees.

It still needs a look whether the background task hook does anything in the benchmark binary. If it does, that work would be counted too, which is probably right for "as a run's worker makes it". A test that a never-asked stop leaves simk bit-identical to a plain run belongs with the simulation tests, not here. Here the counters reported by report stay the same.